Inside the kit, the accessor for the SDL window is named `Window`. That is also the name of Xlib's window type, so any kit code that includes X11 headers has to write `::Window` to reach the type. The accessor should get a name that no longer shadows the X type and says plainly which window it returns. Behaviour must not change.

The lock-name setter and lock-path getter are used only by the kit's tests but are declared alongside the game-facing API. They should be marked off as test-only.

In this file the SDL window is reached through `Window()` in four places. `Rehome` and `ShownSurface` check it before calling `SDL_GetWindowSurface`. `StartImages` calls `SDL_GetWindowSurface(Window())` directly. `PresentBackBuffer` takes it into a local `window` and returns -1 when that or `state.screen` is null.

The trouble is in the display-watching code. There Xlib's `Window` type and the kit's function meet inside namespace kit, so the member has to be declared `::Window xwindow`. Qualifying at every X-facing use would work, but it leaves a trap for whoever next includes Xlib. I would rather rename the accessor to `SdlWindow`, which also says whose window it is. After that the X code can write plain `Window` again.

This file needs only mechanical substitutions. The null checks and the -1 return stay exactly as they are. Other places also need updating: the declaration in the kit header, the definition beside `StopWindow`, and `KitTestWindow` in the test shim.

While touching the header, I am also moving `SetLockName` and `LockPath` into a `kit::test` namespace. The test shim then calls them qualified, which keeps them out of the game's surface.

There is no new runtime behaviour to test. The build should compile cleanly with the unqualified X type, and `KitTestWindow` should still return the live SDL window.